The data access layer no longer takes Qt strings: Query's connection string, SQL and field values are now plain UTF-16 standard strings. The UI tour program still passes a QString connection string and includes headers from the old platform location, so it no longer builds. It needs to build and connect as before.

Today runTour builds the report query's connection string by prepending "FILE NAME=" to the data link path as a QString and hands that to dataaccess::Query::setConnectionString. The other call sites already convert with qtedge::toU16String, which suggests that setConnectionString now probably takes a std::u16string. The Qt services and translation headers are also included from platform/, and the other updated files include them from qt_edge/ now. I keep the QString concatenation as it is and convert only once, at the call into the data layer. I don't push std::u16string back into dataLink, because the tour's arguments and the window code stay Qt. To do that I include the qt_edge text header beside the two moved ones.

Nothing else in this function touches the query's strings directly. tour::readServerState and the other tour helpers still need a look, since they probably read fields from the query and may need the same kind of conversion. No new test is needed beyond the tour still building and reaching the server through the data link file as before.